The language-file tests include one that depends on a separately stored, hand-made Windows-1252 French translation file in the test data directory. That fixture is an awkward, encoding-sensitive file to keep around and maintain. The test suite should no longer depend on it, and the remaining language-file tests should keep working unchanged.

Right now ReadsAHandMadeWindows1252Translation loads lang_francais_1252.lng through BREVARO_TEST_DATA. It expects 30 lines and checks several specific entries: accented text, an entry whose parts are joined by \r, and one containing an en dash and a euro sign. It then passes those texts to LanguageTable::SetSecondColumn and checks three things: Text(8, 1), an empty Text(30, 1), and "&Open" for Text(31, 1) where the translation runs out. It is the only test in this part of the file that reads a checked-in fixture. Its neighbours build their input on the fly, for example with TempDir. I could rebuild it the same way, writing the bytes from inside the test, but that would pack encoded byte strings into the source. I am removing the test outright instead. This fits the wider tidying of the test files, where parameterised suites are becoming plain loops.

Afterwards, the fixture file probably has no users left and should go too. Whether BREVARO_TEST_DATA is still referenced anywhere needs a look before I touch its definition. I also need to check whether other tests still exercise Windows-1252 decoding and the fallback to the first column where the second column runs out. If nothing else covers those, they need a small generated-input test. The rest of this file's tests, including LinesBeyondTheLastRowAreIgnored and UnreadableFilesAreReportedNotRead, stay as they are.